The output compressor's two gain parameters, the clipper output gain and the final output gain, only reject non-finite values today. Any finite number, however extreme, is stored as is. These gains should go through the same shared gain-field handling the other effects use, so that one gain policy applies everywhere. The clipper drive should keep its current behaviour.

In outputcomp_set_params, every changed gain field goes through store_finite. That helper drops NaN and infinity and keeps the previous value. It is applied to clipper.drive, clipper.outputGain and outputGainTarget. The comment on store_finite explains the choice for gains: a non-finite value would poison every later sample, and for the ramped output gain it would stick. Finite but absurd values still pass straight through. The shared numeric primitives probably provide a store_field_gain that encodes the project-wide rules for a gain field, likely including the non-finite check plus whatever range or sanitising the other effects apply. I want to reuse it rather than add a local clamp, so this effect does not drift from the others. I need to check its exact semantics before relying on them.

Drive is not really a gain, so it stays on store_finite. I'll narrow that helper's comment to talk only about the clipper drive. I'll include the numeric header. Tests should check that NaN and infinity for outputGain and clipperOutputGain leave the previous values untouched, that outputGainTarget still ramps normally, and that an out-of-range finite gain is handled the way store_field_gain specifies.